The DXF export can only draw a rectangular room of length × width from the origin. Rooms of other shapes, such as an L-shaped corridor or a hall with a half-round end, need an export that draws their real outline, cuts the zones to that outline, and places the dimension texts by its extent.

Today the DxfPlan struct carries the room only as length and width along X and Y. Its comment says the room is written as one closed polyline, with the length and width texts beside the walls. Elsewhere the plan side is gaining a calc::Shape on PlanFigures, and roomShape() falls back to the rectangle. dxfPlan() only fills in a shape when it is not the plain rectangle, so the export has to hold an outline too. I'm adding a calc::Shape field to DxfPlan rather than deriving the shape from length and width. When it is empty, or is the plain rectangle, the existing rectangle from the origin stands unchanged, so current drawings come out the same.

When an outline is present, the drawing takes the floor's own coordinates. The room polyline follows the outline's corners. The dimension texts give the outline's extent along X and Y, placed beside its bounds. The writer probably needs to use the shape-taking zoneOutline and zoneInsideRoom overloads for cutting. Tests should check that a rectangle's output is unchanged, and that an L-shaped outline writes its corners, its bounds-based dimensions, and zones cut to it.